The single-line edit field, the one with the history popup, drops any typed character beyond the old 8-bit range. Only key codes 32 to 255 reach the text, read as code page 437. A Unicode key from the console is returned as not handled, so users cannot enter text in other scripts. The field should accept any printable character the console delivers, stored whole as UTF-8, and still keep control codes out. Ctrl+E, Ctrl+B, Ctrl+K, Ctrl+D, Ctrl+Backspace, F11 and Alt+F8 must keep their current behaviour. The list box's incremental search has the same gap.

Today `Key` handles the editing keys in a switch. The default branch passes a key to `Type` only when it lies between 32 and 255 and is not 127. Every other key returns `KLVE_NOTHANDLED`. `Type` takes the raw key and calls a local `KeyText`. That function emits ASCII as one byte and turns 128–255 into the code page 437 character through `klcon::Cp437ToUnicode`, encoded by hand as two or three UTF-8 bytes. A key carrying a real Unicode code point above 255 never gets that far. Its encoder also has no four-byte branch.

The list box code has its own copy of `KeyText`, and the two files keep private key constants: Ctrl+B, Ctrl+D, Ctrl+E, Ctrl+K, Ctrl+Backspace, F11 and Alt+F8 in the edit field, Ctrl+Backspace and Shift+F10 in the list box. I would rather not teach two copies about Unicode. The plan is one shared helper next to the text-measuring code, `KlvKeyText(key, out)`. It asks `KlKeyCharacter` for the character a key stands for and returns 0 for anything below 0x20 or for 0x7F. Otherwise it writes the UTF-8 with `KlAppendUtf8` into a five-byte buffer, four bytes plus the terminator, and returns the length. It also returns 0 if encoding fails, and it always leaves the buffer terminated. The key constants move into the shared header as `KLVK_*` names so both controls use the same values.

In the edit field, `Type` then takes the text rather than the key. The default branch asks `KlvKeyText` for the key's text. A non-zero length means I type it. Zero means the key is not handled, as before. The byte arithmetic in `Type` already goes by the size of the string, so multi-byte characters need nothing extra there. The width measurement in this text module also moves to `klcon::CharWidth`, so the cursor columns of what is typed match the screen.

Some edge cases need care. Control keys with explicit cases, including Ctrl+Backspace at 127, are matched before the default branch, so they behave as before. The default branch no longer tests the key range itself. Function keys at 256 and above are kept out only if `KlKeyCharacter` does not report them as characters, and I still need to check that it does. I should also check that `KlKeyCharacter` still maps 128–255 to code page 437, or accented keys from that range would change meaning.

In the list box, incremental search should build its search string from `KlvKeyText` and give the key to the owner when no text results. The plain-key filter should admit `KL_KEY_IS_UNICODE` keys as well as 32–255. Hot-key matching compares single bytes of item texts, so any key above 255 must stop before the byte cast. That list box setup also gains a `SetupPopupClicks` call, which belongs with that file's own work.

Tests should cover several cases. Typing a CJK code point inserts its three UTF-8 bytes and moves the cursor by its width. A four-byte character, such as an emoji, inserts whole. Key 0x82 still enters é. A control code below 32 with no case of its own is not handled. Ctrl+Backspace still clears, and F11 and Alt+F8 still open the history popup. In the list box, a Unicode key extends incremental search but never triggers a hot key.